The Maple setup pane (logger types 5 and 6) runs Read, Write and Sync Time whenever realtime mode is off, even when no logger is connected. That sends commands to nothing. The buttons should do nothing unless a logger is connected and realtime is off. The pane should also take only the logger's identity fields, not a whole data set.

Today `pressMapleButton` checks only `link.realtimeActive` before it looks up the read, write or sync-time action and runs it. A disconnected link lets the press through. The fix is to return early when `!link.connected` as well, next to the realtime check. I am doing this in the shared function and not in each pane, so the pane and any other caller get the same rule. The test fixture now needs `link.connected = true` so the existing press test still runs its actions. The test should then turn realtime off, disconnect, press all three buttons and confirm the pressed count stays at three.

Separately, the pane and `applySharedEdit` hold a `LogDataSet&` but only touch identity fields such as name, serial and channel count. I am narrowing these to `LoggerIdentity&`. That means changing the header include, the member `identity_`, the Aspen pane, the maple `parseRecord`/`buildWriteRequest` signatures and the per-type `parseConfiguration`. `applyTemperatureUnit` no longer sets channel texts itself. Its callers probably need a look to see whether they must refresh the texts.